The client-area widget that backs every windowed control currently decides too much on its own. It paints the face colour and bevel, draws the lightweight child controls and skips those hidden behind opaque ones. It routes the pointer, captures it during a drag and decides when a press and release make a click. It also moves focus with the arrow keys. All of this depends on Qt, so none of it can be tested or reused with another back end. The behaviour should belong to the control layer, with the widget only passing events through. Users should see no change.

Right now `Surface` holds real control behaviour. In `paintEvent` it fills the rect with the owner's colour. It draws `bevelWidth_` bands of light and dark, filled up to the edge so that a fractional scale leaves no hairline of face colour. It then walks `DrawnControls()` and clips each visible graphic control to its place. A control is skipped when later opaque, visible controls cover every part of the dirty region it touches. The mouse handlers keep a `captured_` receiver and a `clickPending_` flag and work out local coordinates. On release they fire `Click()` only for a left press, with a pending click, on a drawn control that is still under the pointer. `keyPressEvent` turns plain Left/Up and Right/Down into `selectNextControl` on a parented owner. `PushButton` keeps its own copy of the arrow and Enter handling.

The cause is that the control layer has no way to express painting, pointer tracking or key handling without Qt types. The widget fills that gap. The surrounding work already gives `TWinControl` a native window interface, `TGraphicControl::Paint` takes a canvas, and `TButton::KeyDown` handles Enter and arrows through `moveFocusByArrow`. What is left is to empty `Surface` out the same way. `paintEvent` will turn the event region's rects into a vector of `TBounds`, wrap the painter in a `Canvas`, and call `owner_.PaintSurface(canvas, dirty)`. Press and double-click will go to `owner_.Pointer().Press` with the button and a double-click flag. Move and release will go to `Move` and `Release`. Keys will go to `owner_.KeyDown(keyOf(*event))`, and when that returns false they fall back to `QWidget::keyPressEvent`. The bevel width leaves the constructor, since the owner now paints its own bevel.

I could keep a thin capture helper in the widget and move only the painting. But then the click rule would still need Qt to test, and the button and panel would keep separate copies of the same logic. Moving all of it means one implementation that a fake canvas and a fake native window can exercise.

The edge cases have to move over intact. A double-click used to clear the pending click, so `Press` with the double flag must not arm a click. Capture lasts while any button is held and is released only when none remain. Move coordinates are local to the graphic control but raw for the owner. A press on the owner itself never clicks. The occlusion skip must work on the dirty rects, not the whole rect, or a status-bar update would repaint the picture beneath again. The bevel must keep its edge-filling bands. For keys, the old code accepted only plain presses, with the keypad modifier allowed, and only when the owner has a parent. `keyOf` or the panel's `KeyDown` must keep both conditions, so that a shifted arrow or a top-level form still passes the key on. I still need to check that.

Elsewhere, `Surface.h` loses `bevelWidth_`, `captured_`, `clickPending_` and `receiverAt`. Every place that constructs a `Surface` drops the width argument. `Input.h` needs `buttonOf` and `keyOf` next to `shiftStateOf`. `Canvas.h` must implement the canvas over `QPainter`. The Focus and Style includes go away here.

Tests should pin the behaviour down without Qt. A graphic control fully covered by a later opaque one is not painted, but it is painted when the cover is invisible. A release over a different control gives no click. A double-click gives no click. A drag keeps sending moves to the pressed control even outside it. Arrows move focus on a child panel but not on a form or with modifiers. The bevel bands reach the edges.